Several test fixtures each carry an identical private copy of a helper that returns a copy of a row with some fields overwritten and any missing ones appended. Keep one shared version next to the row type so the tests stop drifting apart and new tests can reuse it.

The SubsidyCutDate fixture has a static With(Row, changes) member. For each change it overwrites every matching field in the copied row, or appends the field when nothing matches, and then returns the row. The SubsidyCut and AdvPayment fixtures hold the same body word for word. Three copies of one routine invite divergence, and any further bill test would likely paste a fourth. The natural home is the shared testing header beside the Row alias, as an inline free function in humrs::testing, so each translation unit can include it without ODR trouble.

Call sites in these fixtures use the unqualified With(...). I bring it in with using testing::With inside the anonymous namespace so none of those calls need to change. Behaviour must stay identical: duplicate field names in the row all get replaced, and new fields go on the end in the order given. Other test files that define their own With probably need the same cleanup, which still needs a look. The existing tests that exercise modified rows are enough to confirm nothing changed.